A 35 mm reversal scan at 900 dpi, tilted by a degree and holding four frames, is misread. A bright band inside the picture, brighter than any unexposed film base, is taken for the wide Academy soundtrack line, so the frame geometry comes out wrong. The detector should ignore such picture content, and this case should be kept as a regression so the trap cannot come back.

The regression test TrapsOnceFallenIntoAreMissed holds synthetic scans that each once fooled the detector. Each is built from a Case of gauge, dpi, tilt, frame count, stock, channels, sound flag and seed, and passed through scangen::FilmRequest. A newer trap comes from a reversal picture. Reversal stock can hold picture areas brighter than the clear film margin, and one such band in the scene seems to be accepted as the broad Academy line. Probably the Academy check looks only for a bright vertical stripe of plausible width and never asks whether a stripe that bright could be unexposed film at all. The fix belongs in the detector, which still needs a close look. It should reject, or at least refuse to trust, a candidate line whose brightness goes beyond what bare base could give. I prefer that over tuning width tolerances, because width alone cannot tell a scene band from a track.

In the test I add the reproducing scan as one more Case: Gauge::Film35, 900 dpi, tilt -1, 4 frames, Stock::Reversal, one channel, no sound, seed 20020. The comment above the test lists every trap, so I extend it to cover this one. The case should prove that the detector locates the windows correctly despite the band, while every earlier case keeps passing.